Three places each keep their own private copy of the same wrapper for sending an untagged device command to an "ata/device" or "scsi/device" service: this inquiry code, the ATA download code and the SCSI download code. The wanted outcome is one shared way to issue that command, so the copies cannot drift apart.

Right now this file has a local ExecuteDeviceCommand, and the ATA and SCSI download files each have a local Execute. All three do the same thing. They take an AccessPath, split it into path.resource and path.service, and call ExecuteOnService with DEVICE_FUNCTION_DO_COMMAND and CV_COMMAND_TAG_NONE. I am making two changes together. First, ExecuteOnService will take the AccessPath itself instead of two loose CvUIDs, which means its header has to include drive_table.h. Second, a single ExecuteDeviceCommand will live beside ExecuteOnService, and its source file will include device_contracts.h for the function constant.

I am keeping the name and signature this file already uses, raw block pointer plus length, so the inquiry call sites here stay as they are. The ATA and SCSI callers lose their typed block reference and pass &block, sizeof block themselves. That is a small cost, but one untyped wrapper serves both block types. Any other caller of ExecuteOnService needs a look for the new parameter shape. Tests should check that resource and service still reach executeCommand in the right order, and that the function and tag are unchanged.